"Show fit report..." can open a page that does not match the plot. After a file dialog moves the program to another folder, the report rebuilds its list from the present data sets, pulls in data-report pages, and may pick up a stale or missing page. The fit report should show exactly what the plot last showed, wherever it is opened.

Today SHOW_REPORT with kind 1 builds the frameset itself. It makes a file list with one entry per present data set, unless a multi-fit run's list is in use. It also writes the data report's list and page from the statistics of the last data report. The plot, meanwhile, writes "Fit_Report.htm" into whatever folder is current when it draws. Once a save dialog changes folders, the frameset opened in the new folder no longer sits beside that page. The view then mixes a rebuilt list, the data report's output and a page that may be elsewhere or out of date. Rebuilding everything at open time cannot reproduce the plot's view, so I would rather have the report pages remember the last fit report page written (reports::lastFitReportPage) and the last file list. SHOW_REPORT can then write those beside the frameset. MAKEMULTIFITFILEFRAME has to compose the list in memory and keep it when closed, instead of streaming to a relative path.

A batch fit needs care. The replot that ends "Fit All" would overwrite the batch's report, so a KeepFitReport guard keeps the batch's page and list as the fit report until the next ordinary pass. With no data set present, the report is an empty page. Tests should cover several cases. First, Tutorial 2 saved into one folder and Tutorial 1 into the start folder, then opening the report, which should show Tutorial 1's page and list. Second, Tutorial 2 saved into a third, empty folder, with its report opened there. Third, no data-report page is written. Finally, the DISTPLOT test should check that the guarded replot keeps unit 13 and a later pass returns to unit 5.